Both number lines, the 0..1 fraction line and the percent line, are drawn without readable tick labels. Pupils cannot tell where the red mark sits. The fraction line should label its tenths with a decimal comma, from "0,1" to "0,9". The percent line should read "0 %" to "100 %".

Right now drawFractionNumberLine draws 0..1 across 500 pixels from (x, y) and puts a red mark at p/q, with no mark when q is 0. drawPercentNumberLine reuses that line, marks p percent and draws a red bar from 0 to the mark. The declarations' comments say nothing about labels, so a reader of this header learns only the range and the mark. I am adding the labels in the drawing code, and the comments here have to say what the caller now gets.

For the fraction line I label only the inner tenths, "0,1" through "0,9". The comma matches how decimals are written on these sheets. The percent line is labelled at its ends as well, "0 %" through "100 %", with a space before the sign. A test should check that the labels are exactly those strings and fall every 50 pixels, a tenth of the 500. The fraction line with q equal to 0 should still get its labels but no mark. The percent line's labels must not clash with the red bar.